A fresh demo server has people and accounts but no conversations, so anyone logging in to show off or try the client sees empty chat lists. There should be an opt-in way, alongside --demo, to start a few opening conversations among the demo people. They should wait in each person's offline messages and be seeded only once, never again when the server restarts on the same data.

Today Server::start seeds demo data only when config.demo is set and the database is empty, and that seeding writes people and objects, not messages. I want the opening chats to go through the regular message service, so they are stored and delivered like real traffic. That means they can only be sent after the delivery sink is attached to the push server, not right where seedDemoData runs. So I record the "seeding" decision once, before seedDemoData fills the database, and use it later. Checking isDatabaseEmpty again at that point would always be false. Reusing the same decision is also what makes a restart on existing data skip the chats. The option only takes effect together with --demo.

The test subclasses the Messages fixture to turn demoChats on. It checks 林晓's offline list, including the copies of her own sends that are kept for her other devices, in a fixed order with actions and senders. It then restarts the server on the same config and confirms that the count stays at 8, so nothing is sent twice.